In the primary inspection sheet, pressing Ctrl+F5 or Ctrl+F6 while a field is still being edited can store the wrong value. With Ctrl+F5 the value just typed is lost. The field is only committed after the save question, so the box that takes the activation can drop it. A value the field refuses is only reported after the operator has already been asked to save. The save keys should store exactly what the screen shows. A refused value should stop the save before any question, with its message shown, the field marked and the focus kept there.

Today `FormKeyDown` sends Ctrl+F5 through `TDocumentPages::PageOfKey` like any page key, so it switches to the result page first. It only falls through to the switch because of the `!(key == Qt::Key_F5 && ctrl)` test, and the switch then calls `btnUpdateClick`. Ctrl+F6 reaches `btnNewClick` through the switch. `Save(button, question)` runs `CheckMedicines` and `AskSave` first. Only after that does it move the focus onto the button, so that leaving the edited control commits it. It then treats "focus landed on the button, or the window is not active" as success.

The ordering causes two faults. First, `GoToPage(kPageResult)` calls `ComputeConclusion`, which redraws every control from the sheet, so a value typed but not yet in the sheet is overwritten before the save even begins. Second, the commit comes after the question box has taken the activation. A value can slip away there, and a refused value only shows up after the operator has already answered. Also, `GoToPage` gives no sign when `m_pages->SwitchTo` refuses, yet Ctrl+F5 saves anyway.

My plan is to handle Ctrl+F5 and Ctrl+F6 in `FormKeyDown` before the page-key mapping. Both commit the edited field first and stop if that fails. Ctrl+F5 then goes to the result page and saves only if the switch worked, which means `GoToPage` has to return a bool. Ctrl+F6 saves straight away. The old switch cases go, and page keys always return true.

For the commit I want an override of `CommitEditing` that chains the base form's commit with `m_commits->CommitNow(focusWidget())`. Moving the focus to the button as a side effect is the wrong tool: it depends on where the focus can land and on the window being active. `Save` becomes commit, then `CheckMedicines`, then `AskSave`, and drops its button parameter. The scrining card form needs the same commit through `CommitEditing` in place of moving the focus to its button. The report wizard's OK should commit too, since a date being typed is part of the period. I also plan to create these forms with the focus-return helper's working window as parent instead of `QApplication::activeWindow()`. Whether that helper covers every caller still needs a check.

There are edge cases to keep. A refused value must leave the sheet on the page it was on, so the commit has to come before `GoToPage`. A checkbox ticked on the conclusion page with Space right before Ctrl+F5 must survive the recomputation that `GoToPage(kPageResult)` triggers. When the operator answers «Нет», the focus should still be in the field being edited, which the old button-focus trick prevented. Separately, the common form's Enter handling changes so that Enter on a focused save button moves on rather than pressing it. That keeps a stray Enter from saving or closing the window.

The tests should be data-driven over both keys, on the first page and on the conclusion page. A value typed but not left on page 1 should be stored, with exactly the matching save question asked. On the conclusion page, the field value entered earlier and the ticked expert box should both be stored. A refused "1x" with either key should show only "Вводите только цифры!", keep the form open on page 0 with the field red and focused, and leave the Document table empty. Repeated Enter, starting from the update button, should never ask, save or close. The card form needs the equivalent tests.